Typing in the quick filter is sluggish on folders with many entries. Each keystroke re-lays out the view, and after placing every tile, layout walks the whole flat list again to work out the rows that painting and hit testing use. On a large folder that extra pass is paid on every key. Rows should come out of layout itself, with the same result as today: display order, the right first and last place per row, and the correct tallest-row height. Groups that keep their items in place and groups that are hidden must still behave as before.

Today `Arrange` lays out each group by calling `SubItems_Arrange`, then calls `BuildRows`. `BuildRows` scans all of `vfPointers`. It skips any entry that is not `ID_VISIBLE` or whose group is hidden, and merges entries that share a `SC_POS.Y` into one `TLayoutRow`. If a top ever goes backwards it stable-sorts the rows, and at the end it computes `FTallestRow`. So every arrange touches every item twice: once to place it and once to collect it, even items layout never moved. The quick filter calls `Arrange` on every keystroke, which makes that second walk the part I want gone.

My plan is to record each tile into the rows at the moment it is placed. I'll clear `FRows`, reset `FTallestRow` and mark the rows as sorted at the top of `Arrange`. A `NoteLaidOut` method appends to the last row or starts a new one. It drops items whose group is hidden, mirroring the old test. It also sets a sorted flag to false when a top goes backwards, so the stable sort runs only when it has to. The group header is noted when visible. `TGroupData::SubItems_Arrange` notes each tile it places. Groups that keep their items where they were get their existing visible sub-items noted directly through `ExistingSubItems`, because nothing places them but they are still painted there. I'd rather not keep `BuildRows` and just skip it sometimes. The whole point is not to revisit the flat list, and rows built during placement come almost for free.

Items can now arrive out of flat-list order, because a group's tiles follow the layout walk rather than `idPointer`. So a row's `First` and `Last` become the min and max of `idPointer`, not "first seen" and "last seen". `FTallestRow` is kept up to date as rows grow instead of in a final loop. The early return for no groups or no holder now also leaves `FTallestRow` at zero, which it did not do before. Something to check: `SubItems_Arrange` must call `NoteLaidOut` only for tiles that are actually visible, since the old scan filtered on `ID_VISIBLE` and my hook sits after `UpdateSize` for each tile the loop places. I also need to confirm that the only groups not run through `SubItems_Arrange` are exactly those that keep their items in place.

The same slowness motivates changes to the filter itself. It should fold names once and cache, per entry, whether it is a group, hidden by options, or has sub-items, tied to the options snapshot it was made under. `SubItems()` marks that cache stale. `ID_FILE_DATA` moves after the fields that layout reads.

A test should build folders with several groups, including a hidden one and one that keeps its items in place with tops out of order. It should then check that the rows after `Arrange` match what the old scan would give: the same tops, bottoms, first and last places, and tallest height, in ascending top order. It should also check that an empty folder leaves both the rows and `FTallestRow` cleared.